Reading a large DBC text uses more memory than it should. The per-multiplexer signal lists (multiplexed and global) grow by doubling, so many end up with much spare capacity while parsing. I want peak memory during parsing to track the real signal count more closely.

In DoSignal, both places that store a parsed signal do the same thing: if the target vector (mux.GlVars or plex.Vars) has no capacity yet, they reserve kFirstSignals, and then they push_back. After that first block, growth is left to the standard library. That usually means geometric growth, so a message with many signals can hold close to twice the storage it needs until the leftover is given back later, as the nearby comment describes. I want each append to pass through one helper, ReserveOneMore, which makes room for exactly one more element using a smaller, bounded growth step. Only the growth policy changes. The push_back and the varIdx computed from size() - 1 keep working as before, and receivers still point at the right entry.

The helper has to do nothing when size is below capacity, so the kFirstSignals reservation still covers the first signals. Its step must still be proportional to the current size, because growing by a fixed amount would make appends quadratic on messages with many signals. Keeping it as one shared helper means both call sites follow the same policy. The other call sites that grow parser vectors this way probably still need a look, and so does the later shrink. A test should parse a message with many signals and check three things: the order and indices are right, the receiver links are right, and capacity stays within a modest margin of size.